The plot rules carry their own copy of the number helpers: reading the number at the start of a cell, and writing a value back as plain text. They also hard-code where over-range and under-range readings are drawn and how a reading is scaled to the plot height. The rest of the logger code already has shared versions of these rules, so the plot can drift from the other views in both text and drawing. I want the plot and its range dialog to use the shared rules. Readings should land where they do today, and the range messages and dialog fields should read the same, without depending on the locale.

Right now the plot rules file defines `LeadingNumber`, which strips blanks and reads an optional sign, ASCII digits and one point through the C locale, falling back to 0. It also has two `PlainNumberText` overloads. One formats a double with `'g'` and a chosen precision. The other switches on the variant type: 7 digits for a float, the string itself for a QString, 15 digits otherwise. `PlotReadingHeight` returns `h + 5` for Over, `-3` for Under, and `h * (v - min) / (max - min)` inside the range. `CheckPlotRange` reads the allowed bounds with `QVariant::toDouble` and prints them and `RecordCount` through `PlainNumberText`, with the record count forced to 7 digits.

The problem is duplication. The text rules and the chart geometry each have a shared home already: a number-text header and a chart-frame header. The plot keeps parallel copies. The `h + 5` / `-3` offsets and the scaling formula are chart-frame facts, and if the chart changes them the plot falls out of step. The `digits` parameter of `PlainNumberText` is easy to misuse, since the caller has to remember 7 for singles and 15 for doubles. The range dialog code shows that risk with its explicit `, 7` arguments.

So I drop the local definitions and include `number_text.h` and `chart_frame.h`. `PlotReadingHeight` then uses `OverRangeHeight(h)`, `UnderRangeHeight` and `ScaleReading`. `CheckPlotRange` and `PlotRange::Form_Load` turn the variant fields into doubles with `NumberOf` and format them with `ShortestNumber`. `LeadingNumber` stays in use in `ClassifyPlotReading` and `PlotReadingHeight`, so it probably has to be declared in the number-text header; that needs a check. I prefer this to making the plot rules the canonical home, because the chart frame and the other views are not plot-specific.

Before switching, I need to confirm a few equivalences. `OverRangeHeight(h)` should be exactly `h + 5`, `UnderRangeHeight` should be `-3`, and `ScaleReading` should match the old formula, including its sign at `min`/`max`. For the text side, the old variant overload returned a QString variant untouched. `NumberOf` followed by `ShortestNumber` reparses it, so I should look at how `NumberOf` treats text. Float fields such as `RecordCount` used 7 significant digits. Whether `ShortestNumber` gives the same output for values like 43346, or for large counts where `'g'` would switch to an exponent, needs a look. Whole numbers must still print without a point, and a point must stay the decimal separator under a German default locale.

The header loses the three declarations, the `<QVariant>` include and the part of its opening comment about reading a cell as a number. The test file drops its `leadingNumber`, locale and `plainNumberText` cases and the `<QLocale>` include. Those cases belong with the number-text tests, and I should check they are covered there rather than lost. The plot tests that remain should still pin the reading heights for Over, Under and Inside, and the exact `CheckPlotRange` messages for the metric and imperial plots. That shows the shared helpers leave the output unchanged.